A transcription job sits in "extracting audio" with no sign of progress, and the user cannot stop it there. Cancel only works while a Whisper model downloads. Long meetings can take a while to extract, so the status should show how much of the media's time is done. Cancelling during extraction should end the job as a cancellation, not a failure, and leave no audio file behind. The upload status should also carry its start time and the processing expected after it, so the countdown covers the upload and continues from there.

Today `cancelModelDownload` acts only when the status is `downloadingModel`: it asks the shared model manager to cancel that download. `extractAudio` sets `Status::extractingAudio(recording.id)`, which has no fraction, and hands `m_stopping.get_token()` to `AudioExtractor::extract`. So only the manager going away can stop an extraction, and any exception from it becomes `JobEnd::failed`. The uploading status has a fraction only. `applyProgress` already keeps `m_uploadStartedAt` but never passes it on, so whatever draws the countdown cannot count the upload.

I'll make one `cancel()` entry point that picks what to stop from the current status kind. It still cancels the model download, and during `extractingAudio` it requests a stop on the running extraction. I want a per-extraction `std::stop_source`, not `m_stopping` itself, because the user's cancel must not look like the program quitting. The manager's stop still has to reach the extraction, so a `std::stop_callback` on `m_stopping`'s token forwards it into the local source. The manager keeps a raw pointer to that source, `m_extractionStop`. The source lives in the coroutine frame across the `co_await`, and a scope guard clears the pointer on every way out, so `cancel()` never touches a dead source.

When the stop arrives, the manager has to tell its two causes apart. That needs the extractor to throw a typed error with a "stopped" kind. Other files must change for this: `AudioExtractor::extract` has to take a progress callback and throw `ExtractError` with that kind. If the kind is stopped and `m_stopping` was not requested, the job ends with `JobEnd::cancelled()`. Any other extractor error, or a stop caused by shutdown, stays a failure, so the quit path behaves as before. The job's cleanup probably already removes the reserved file through `m_audioPath`/`JobAudio` when the job ends this way, but I still need to check that a cancelled job leaves no file.

For progress, `runJob` already measures `duration` before extracting, so I pass it into `extractAudio` as `mediaSeconds` and start the status at fraction 0 with that total. The extractor probably reports the seconds it has written from a worker thread. The callback therefore queues `showExtracted` onto the manager's thread instead of touching the status directly. A report can land late, after the job has moved on or another job has started. So `showExtracted` ignores it unless the status is still `extractingAudio` for the same recording. It also ignores reports when `mediaSeconds` is not positive, since 0 means unknown. It clamps the ratio to between 0 and 1, because the extracted time can slightly overrun the measured duration.

The `Status` factories change with this. `extractingAudio` takes an optional fraction and media seconds, stored in `estimatedTotal`. `uploading` takes `startedAt` and the expected processing seconds, which `applyProgress` fills from `m_uploadStartedAt` and `expectedSeconds`. The callers of `cancelModelDownload`, probably in the UI, need renaming to `cancel`. The code that draws the status should also start using the new fields.

Tests should pin down several things. Extraction progress should be reported with fractions rising between 0 and 1 for the right recording. Calling `cancel()` mid-extraction should end the job as cancelled, leave no audio file, and leave the meeting unchanged. Destroying the manager mid-extraction should still stop the extractor and remove the file. Upload statuses should carry a start time and the expected processing, with midway fractions that follow what a slow-reading server has really received.